The 3D window answers commands through a long hand-written switch, in both its command-state query and its command handler. Each command's enabled/checked rule and its action sit far apart, so adding or changing a command is easy to get wrong. The goal is one declarative entry per command, the way the MDI client, workspace and control-selection handlers are going, with no change in behaviour.

Today marlune3DChild::commandState and marlune3DChild::command probably each switch over the same Cmd ids. That covers the view toggles, ruler, zoom, export, ruler extraction, properties and TimeFFT statistics. The palettes are handled first as a range of ids through paletteOf. Keeping the two switches in step by hand is the weak point. I'm moving the 3D window onto the shared CommandTable, as the MDI client already does. I declare a private static Rows array and a public static Table in the header and include base/CommandTable.h. A comment records the lookup order: palettes first, then the table, then the commands of every window.

The palette range can't go into rows, because rows key on single ids, so it stays ahead of the table lookup. Some actions guard again inside the action, for example the rulerOn check before ruler extraction and the TimeFFT check with signalParent before properties. That covers calls that skip the state query. The rows write to data_ and call private helpers like viewChanged, so they must be defined as class members. A test should check, for each id, that the enabled and checked states match the old switch. It should also check that palette ids still win, and that ids the table doesn't know fall through to the window commands.